Reading a large file with readFileBytes is slower than it needs to be. The content string starts empty and grows as each buffer is appended, so its data gets copied again and again. Large inputs should read in roughly one allocation, and the maxBytes cap should still apply.

Right now readFileBytes rejects folders, then fills an empty std::string from a 64 KiB stack buffer. Each pass asks for at most the smaller of the buffer size and what is left under maxBytes. The string only grows as chunks arrive, so a big file goes through many reallocations, and each one copies everything read so far. The fix is to ask the filesystem for the size up front and reserve that much, clamped to maxBytes so a huge file cannot claim more memory than we would ever keep. I reuse the existing sizeError error_code, which the folder check probably already declared. If file_size fails, I skip the reserve and the read loop works exactly as before. The reserve is only a hint and is never trusted as a length, so a file that changes size during the read stays correct. std::min over std::uintmax_t needs the algorithm header.

A test should read a file larger than the buffer and one larger than maxBytes. The first must come back byte for byte. The second must be truncated at maxBytes, as the loop already does. A source where the size cannot be queried should still read normally.